A climate field year line that does not hold all twelve values is accepted without any warning. This happens when the line is cut short, when a fixed-format field is left blank, or when a list-directed line has a missing or null value. The missing months read as 0, or keep values from earlier, and those wrong numbers flow into every statistic. The reader should stop the run instead, naming the file, the line, the block, the year and the first month not filled, and say why. This applies to the first block and to every later grid point.

A title line that happens to read as the next year must still be recognised as the next block's title.

Today every year line is read with "(a)" into a string of line_len characters padded with blanks, and then decoded with rl::iread. The padding hides where the line really ended. Under a fixed format, a field past the end, or a wholly blank one, decodes as 0. Under list-directed input, a missing or null value leaves the variable unchanged. In rdclgp that variable was preloaded from block(i, j), so it keeps whatever the block held before. decode only reports success or failure, so none of these cases fail.

To catch them I need two things. The first is the line's real length, which the read result returns, so I keep it next to the text in a small YearLine. The second is a per-field account of the decode. rl::iread_fields returns a state for each field, so I decode the text cut to the real length, clamped to 0..line_len. A list-directed line that runs out of values comes back at end of file, not as ok. I still count that as read when the year itself was assigned and filled. Then the first month whose state is not filled gives the month and its state (blank or beyond the end) for the message. The states vector is thread_local so a large file does not allocate on every line.

In rdclgp the new check goes after the existing year-order check and before the finiteness check on the values. A line with a wrong year is still reported as out of order. The stop names "grid point N", the file line title_line + i, the year, the month and a reason. The reason text depends on the case. A blank field "is blank". If the line was longer than line_len, the field "lies beyond the first line_len characters". Otherwise it "lies beyond the end of the line (N characters)". The stop is a validation stop, like the other data errors here.

rdclfl is subtler, because the line that ends the count may legitimately be the next block's title. A title such as " 1904" decodes as a year with every value field beyond the end. Today it probably counts as the fourth year of the block, and the count goes wrong. So a line with an unfilled field does not stop the run at once. It ends the count as unreadable and I remember its Decoded. Then I read one more line. If that line holds the first year, the unfilled line was the title and the count stands. If not, and the ending line had an unfilled field, I report it as a damaged year line of "the first block". Otherwise cut_short runs as before, with 0 for the following line when the file ended. This check sits after the blank and out-of-order checks, so those paths keep their own messages.

I copy the ending line and its year before reading on, so the message does not describe the following line. The lambdas keep using the text through a reference to line.text. The blank-line lookahead still uses the plain decode. <algorithm> is needed for std::clamp. The doc comments of both readers should list the new failure.

Tests should cover several cases under a fixed format: a later block cut between fields, a last line cut inside a field, a blank field in a later block, and the first block cut in its middle and on its last line before the next title. Expected messages should give the exact line number, year, month and character count. A title that reads as the next year should still give a count of 3 with both blocks read. Under list-directed input, a complete file must pass, a line with only eleven values must stop at month 12, and a null value between commas must be reported as blank.